Frame and the widgets built on it are constructed from loose x, y, width and height integers. Callers like the meters already hold a Rect and must unpack it by hand, and a long row of positional integers is easy to get wrong. Frames should be constructible directly from a Rect in parent coordinates, so that call sites stay short and consistent.

Both Frame constructors, the one taking a parent Frame* and the one taking a FrameRoot&, currently accept x, y, width and height. They set mX and mY from x and y, adding the parent's mChildOffset in the child case, and build mLocalRect as {0, 0, width, height}. AudioMeter and DualLevelAudioMeter already receive a const Rect& and take it apart with bounds.left, bounds.top, RectWidth and RectHeight just to hand the pieces to Frame. I'll replace the four integers with a single const Rect& bounds in both constructors and do that decomposition once, inside Frame. I'm changing the signature outright instead of keeping the old one as an overload, so every caller has to move. I'll update the meter subclasses and call sites such as ColorFillFrame in the Korvane frame, and the other subclasses and the header declarations still need a look.

The meanings must carry over exactly: the origin is left/top, the size comes from RectWidth/RectHeight, and the child offset is still applied only in the parent case. A test should check that a child built from a Rect ends up with the same mX, mY and local rect as the old integer form, including a non-zero parent mChildOffset. Rects whose right or bottom is less than left or top are handled however RectWidth and RectHeight handle them; I'm not adding any clamping.